When another program holds a lock on the local database, reads from the user-interface thread can stall the window. When a read fails, lists and result sheets show up empty, as if the contests or matches were gone. Reads should give up quickly, the operator should be told which file and why, and the window should keep what it showed.

Today OpenLocalDatabase tries each provider in turn and sets no limit on how long a read waits for a lock. The header only declares the open and prepare functions. The dialogs that call LoadContestRows, LatestResult, SearchResults or LoadEventRows either ignore a failure or only write it to DebugPrintf. So a locked file can hang the user-interface thread, and a failed read empties a list that then looks like real data. The startup "OLEDB Error" box also names neither the file nor the reason.

I want one bounded wait set on the connection in OpenLocalDatabase, declared in the header as a constant so callers can see the limit. I also want one shared message builder that reports the file path and the problem, so every dialog says the same thing. The fix should keep the shown rows rather than emptying them. Printing the result sheet must stop and leave the sheet open instead of printing it without events. LoadContestList should only show the notice when the database is open. A test should pin down that a failed read leaves the list unchanged and that the message contains both the path and the reason.